Every panel and dialog gives its clickable controls the hand cursor by itself, one widget at a time. FoldersPanel does it for each checkbox, empty button, open button, utility button and the total-clear button. The files panel, the info panel and the extension input dialog each do it their own way. This is repetitive and easy to get wrong: a new button that nobody remembers to mark shows the arrow cursor and looks out of place. I want one consistent hand cursor on every button-like control in a window, without each panel having to list its controls.

Right now FoldersPanel's constructor calls setCursor(Qt::PointingHandCursor) on each control it creates: every chkMultiClear_ checkbox, every empty/cancel button in cmdCancelFolder_, every cmdSpecialFolder_ open button, cmdTotalCancel_, and each cmdWindowsUtility_ tool button. The same pattern appears elsewhere. FilesPanel::BuildControls walks a hand-written list of option buttons, the attributes checkbox and the search and clear buttons. InfoPanel sets it on chkConferma_ and cmdStampa_. InputDialog loops over its two push buttons. Each list is only as complete as whoever last edited it.

All of these are QAbstractButton subclasses: checkboxes, radio options, push and tool buttons. So the cursor policy fits in one helper, SetControlsPointer in the application module. It walks findChildren<QAbstractButton*>() under a window and sets the hand cursor on each one. Here I just delete the per-widget calls. FoldersPanel keeps its geometry, tooltips, accessible names and signal connections unchanged. I prefer this to a shared stylesheet or a custom button base class, because cursor is not something QSS sets on widgets and subclassing every control would be invasive. A single pass over the children fits the existing code best.

The main thing to watch is timing. findChildren only sees widgets that already exist, so the helper has to run after a window has built all its controls. InputDialog calls it directly after creating its buttons. For FoldersPanel, FilesPanel and InfoPanel, the call probably belongs in the main window once all panels are parented, and I still need to confirm it is placed after construction. Buttons created later at runtime would be missed, so I should check that no panel adds buttons dynamically. Non-button widgets such as labels must stay with the default cursor, which the QAbstractButton filter guarantees.

A test should build the main window and the input dialog and assert that every QAbstractButton child reports Qt::PointingHandCursor. That includes all six folder rows' checkboxes and buttons, cmdTotalCancel_ and the utility buttons. It should also check that a QLabel such as lblSpecialFolder_6 keeps the arrow cursor.